Several window classes (the data views, the tile grid, the info content, the main frame) each override event() to pick out the worker's posted messages and pass them to their own handler. The goal is a single shared way to receive these messages, so every window handles them the same way and the unpacking code is not duplicated.

Right now CDataView derives straight from QWidget. It declares a virtual OnMessage(int message, int wParam) and overrides event() so it can turn posted events back into that call. CTileGrid, CInfoContent and CMainFrame each have their own event() override doing the same job. I plan to move the receiving side into a template base in link/MessageTarget.h, parameterised on the Qt base class, because CMainFrame needs QMainWindow, not QWidget. CDataView will derive from CMessageTarget<QWidget> and inherit its constructors. Its own OnMessage and event() declarations go away, since the base supplies the virtual hook.

Subclasses that overrode CDataView::OnMessage now override the base's virtual, so I still need to check that the signatures match exactly and that the override keyword is present. The definitions of CDataView::event and CDataView::OnMessage in its source file have to go as well. Other QEvent types must still reach the Qt base. A test should post a message to a view and check that its handler receives it with the right wParam.